When the X server goes away under the window, the back end is meant to note the loss and let the process go on. It does so for broken reads, but the process still dies when the GL library, finding the server gone, reports its drawing's window as gone: that request error reaches the client library's error handler, which ends the process. A refused request on the window's connection after the server has gone should count as the same loss, noted once, with no exit. Genuine protocol errors, and errors on other connections, should still be fatal as before.

Today KeepGoingWhenLost installs an I/O error handler, OnConnectionBroken, once per process, and sets an exit handler, KeepGoing, on the watched display. When the client library finds the watched connection broken, the lost callback runs, the waiting call is escaped through t_escape if UnlessLost set one, and the process lives on with a connection marked broken. Only the I/O path is covered. The request-error handler is still whatever was there before: the client library's, or the desktop library's on top of it. Both end the process.

The trouble is that the loss does not always show up first as an I/O error. The GL library, when it finds the server gone, reports a refused request saying its drawing's window is gone. That goes through the ordinary error handler and ends the process before anything reaches our I/O handler. So I need an error handler too. It should treat a refusal on the watched display as the loss when the loss is already known or the server has clearly gone. Anything else goes to the previous handler, so real faults still end the process as they do now.

How do I tell "server gone" from a real BadDrawable? Inside an error handler I don't want to make round trips on a dead connection. Two cheap signals are enough. One is a flag set once the loss has been noted. The other is a zero-timeout poll on the connection's socket that looks for POLLHUP or POLLERR. That means storing the socket from XConnection alongside the display, resetting it to -1 in StopWatching, and having the poll check give up on a negative socket. The flag also gives me "noted once": NoteBroken does an exchange on it, so both handlers can call it and lost runs a single time, even if a refusal and then an I/O error both arrive. KeepGoingWhenLost clears the flag when it starts watching a new connection.

The error handler is installed inside the same call_once as the I/O handler. I keep the previous one in g_beforeRefusal, but not if it is already ours, so forwarding can't loop. It returns 0 for a loss refusal, which the client library ignores. Errors on other displays are forwarded to the previous handler unchanged. One thing to check is the background-setting code that swaps in its own error handler temporarily. It probably saves and restores whatever is current, which would now be ours, and that should be fine. I also need to update the header comment for KeepGoingWhenLost to say that refused requests after the loss are covered, and that lost runs once.

Edge cases. If a refusal comes before the socket reports a hangup, it is still fatal. I accept that, because treating every BadDrawable as a loss would hide real bugs. If a refusal comes after StopWatching, g_display no longer matches, so it is forwarded. Callbacks that arrive after the flag is set are not counted again.

For tests, I'd wrap the own-server setup in a small fixture that also closes the display and calls StopWatching. The existing kill-during-wait test should then also check that a refusal sent after the loss returns without exiting and leaves the lost count at 1. The refusal can be simulated by fetching the current error handler and calling it with a BadDrawable event. A refusal while the server is alive should still go to the previous handler. That one probably needs a death test, or checking that the forwarded handler is reached.